The program that benchmarks latency and flood load builds its own tone wave file, and the end-to-end level-sound test does too. The two builders are near copies, so a fix to one can miss the other. The benchmark also repeats the same loopback UDP socket setup in both of its senders. The wave-file code should live in one place that the benchmark and the tests both use, and the repeated sender setup should be written once. The affected sources should also be brought in line with the project's formatting, so the whole tree stays consistent.

Right now the benchmark has its own waveFile(). It writes a mono 16-bit PCM tone at 22050 Hz with a fixed length of rate/5 samples, which is 0.2 s, and it builds the RIFF header by hand. The level-sound end-to-end test has nearly the same function in an anonymous namespace. The only difference is that the test's version takes the length in seconds as a parameter. Both rely on QtEndian and cmath for the sample writes. There is no real reason for two copies. The seconds-taking form covers both uses, so I want one shared helper in the tests tree and both sides calling it.

I'll place it in a small header next to the tests, named wave_file.h, in a quorvik::testing namespace. The e2e test reaches it through ../wave_file.h and the benchmark through ../tests/wave_file.h. The benchmark then asks for waveFile(0.2) instead of relying on a hard-coded rate/5. One thing to check is that int(22050 * 0.2) gives the same 4410 samples that rate/5 gave. It probably does, but if the floating product landed just under 4410 the tone would be one sample shorter. Even then it would not matter for a bench that only needs some audible file per level. Once the builder moves out, QtEndian and cmath are no longer used in either file, so I'll drop them. I'll also fold the stray sound_gate.h include into the sorted block with the others.

The second bit of duplication is in the senders. sendPaced and sendFlood each open a datagram socket and fill a sockaddr_in with AF_INET, htons(port) and the loopback address. I'll pull that into a small loopbackSender(port, to) that fills the caller's address and returns the descriptor. Each sender keeps its own sockaddr_in, so nothing is shared between the two threads. Returning the fd rather than wrapping it in a type keeps each caller's existing socket handling and pacing loop as it is. The behaviour on a failed ::socket is also unchanged. The old code didn't check the result either, and a -1 still flows through to the sends exactly as before.

I thought about also having the e2e helpers share the sender. That would tie a test-support header to POSIX socket details the tests may not need, and I'd have to look at what they actually use first. So I'm keeping the socket helper local to the benchmark.

The rest is formatting. The usage message, the pactl argument list and the final summary printf get reflowed to the formatter's wider line length. The same reflow applies in the syslog tab constructor and a couple of long expressions in the entries and rules tests. None of it changes behaviour, and doing it in the same pass keeps the formatter check clean.

For verification, the level-sound test should still pass using the shared 4.0 s wave, which shows the helper produces a playable file on the private PulseAudio sink. The benchmark has no assertions of its own, but running it in flood mode with sounds on should still write tone.wav, still list the sound player among the audio server clients, and still exit 0 when every sent event is logged. A plain paced run should report the same delays as before, which confirms the extracted socket setup targets the right port.